The screen's row count is currently a plain public field, `RowCount`, that any caller can read or overwrite. It needs to become read-only accessor state. Every reader of it, including the screen watcher, the recogniser tests and the fuzzer, should keep building and behave exactly as before.

In this file `TTermScreen::RowCount` is read in two places. `rowText` uses it for the bounds guard: a row below 0 or at/above `RowCount` returns an empty view. `TScreenWatcher::TerminalAfterDataAvailable` uses it to pick the third recognition row at `RowCount - 2`. Once the screen class exposes the count through a `RowCount()` accessor, both sites have to call it. The arithmetic and comparisons stay exactly as they are, so the bounds check and the choice of row are unchanged. I'm keeping the same name with call syntax, not introducing a differently named getter, so each call site only gains parentheses.

Other readers need the same edit: the test helper's `screenHas` loop, the `RecordedWalk` test, and the fuzzer's `std::min`/`std::max` clamps. I still need to grep the project for any remaining field-style uses, and for any code that assigns to it, because that code would now need a setter or a resize path. The existing recogniser tests and the fuzzer should pass once their call sites gain parentheses. That confirms the change is purely mechanical. A small screen, where `RowCount() - 2` goes negative, should still yield an empty row through the guard in `rowText`.